The code does not follow one house style. Single-statement `if` and `for` bodies are written without braces. Some long expressions are wrapped differently from one file to the next. Namespace-closing comments use two spaces in some files and one in others. A few tests use the older `count()` membership check and lowercase `u` literal suffixes. We want the whole tree to look the way the project's formatter and linter expect: every control body braced, consistent wrapping and comment spacing. Behaviour must not change. This keeps later diffs small and warning-free.

In the pull-fetcher source, several single-statement bodies have no braces. These are the early return in the destructor when `thread_` is null, the `handed_ >= batches_` and `!ready_` checks in `Next`, the `for` loop that fills `byKey` in `Fetch`, and the `stop_` and `failed` breaks in `Run`. Each of these gets braces and nothing else. The conditions, their order and the lock handling under `mutex_` stay exactly as they are. The construction of the `hrefs` vector in `Fetch` is only rewrapped. It still spans from `first` to `first` plus `std::min(size_, wanted_.size() - batch * size_)`, so the bounds of each batch are untouched. I choose mechanical bracing over restructuring the waits or the fetch loop because the goal is a format-only pass. Keeping the logic byte-for-byte the same is what makes the change easy to review.

The same pass covers other files. In the accounts dialog, it braces the `if` bodies, rewraps the constructor initialiser list and normalises the namespace comment. In the header, it only re-aligns the trailing comment on `stop_`. In the tests, the linter wants a few small changes. `count(subject)` becomes `contains(subject)`, which probably needs C++20 maps, so the build standard needs a look. `2u` becomes `2U`. The combined `Counts` declaration splits into two. The value of `KilledRound` is added to `killed` through an explicit `static_cast<int>`, which only makes an existing conversion visible.

No new test is needed, because nothing is meant to change behaviour. The proof is to be that the existing suites, changed only by these lint edits, still pass. That includes the move-walk test under kills and the subscription-window test with its exact status strings. A clean run of the formatter and linter over the tree should report nothing further.